When two bake directories are diffed today, the result says nothing about where each bake came from, even though the manifests record it: cell archive path, size and hash, compiler, float mode. When output drifts, nobody can see whether the bakes used different maths or a different compiler. The diff should compare these records first. A difference there explains drift but is not drift by itself, so identical output stays identical. A path change on the same archive should be only a note. A bake too old to carry these records should show as unknown, not differing.

The diff already reads each side's manifest. It takes the maths setting and the per-landblock rows. The manifest also holds provenance fields, key/value pairs such as cell_path, cell_size, cell_sha256, compiler and floats, but the listing drops them. So the first step is to copy those fields into the listing next to maths, where the comparison can reach them. Then BakeDiff needs a provenance section with two things: real differences, each with a label, the keys involved and the values on each side, and notes for harmless mismatches. Each side also needs a flag saying its provenance is unknown.

I keep these findings out of identical(). Drift is decided by the output alone, so a compiler bump with equal output still counts as identical. A different path with matching size and sha256 goes into the notes as "the same cell archive at another path", since the archive is the same. Maths is compared as it is now, presumably as "different maths". When one side has no provenance rows at all, only the maths is compared, so an older bake yields no spurious differences.

The test gives both sides the same rows, then changes the path and the compiler with maths system vs portable. It should pin exactly two differences, maths then compiler, one note, and identical() still true. Then it clears A's rows and expects A to be unknown, B known, no differences, and still identical. Separately, I'm pulling the bits-only advice text into a shared constant so the JSON report can carry it too.